The framework's per-run GUI state lives in scattered process-wide statics. The open-window list is a leaked heap vector, and the edit field's contextual-click flag is a file-level global. Each starting and stopping of the GUI should begin from clean state rather than inherit leftovers from a previous run. The lifetime of this state should be owned in one place, not patched in piecemeal by each module.

Today OpenList hands back a function-local static vector that is allocated once and never freed. It is deliberately never destroyed at exit, because windows must be released while the GUI still runs. To empty it at shut-down, Window::Constructor calls AddModuleRelease with ReleaseWindowRegistry on every construction and relies on that registering only once. The edit field keeps contextualClick as a namespace global that ContextualScope swaps and IsContextualClick reads. Both are really per-run state with ad-hoc lifetimes.

I'm moving both into the run-state object reached through detail::State(): the window list becomes openWindows and the flag becomes contextualClick. The run state then owns their lifetime. The per-construction AddModuleRelease call and the runtime include can go. ReleaseWindowRegistry probably still has to run at shut-down from the run-state teardown, and I need to confirm that. A test should start the GUI, open windows, stop it, start it again, and check that the open list is empty. It should also check that IsContextualClick is false outside a MouseDown and is restored after nested scopes.